Frames whose JPEG headers are intact but whose picture data is damaged, whether overwritten or cut short, currently get through. They reach the caller and can end up as garbled photos that still open in most viewers. Such frames should be rejected, and a photo should come from the next whole frame. Tests need a way to produce these damaged frames.

The test helpers can already encode, decode and inspect JPEGs, but none of them can produce the specific kind of damage a camera transfer causes: headers kept, scan data broken. The pipeline tests need exactly that input to check that the frame and photo pipelines refuse it rather than decode a garbled picture. So I am adding a helper with two modes. With cutOff, it drops the last third. Otherwise, it overwrites everything from the middle up to, but not including, the last two bytes, so the end marker survives.

I use a fixed pattern, i * 37 % 0xff, rather than random bytes. It is deterministic, and modulo 0xff never yields 0xff, so no stray marker can appear and the decoder sees only bad entropy data. For either mode to leave the headers whole, the picture data must fill more than half the file. Noise frames compress poorly, so that should hold, and the declaration's comment says so. Tests should check that both modes are rejected and that no garbled photo is written.